The signature page test reads the generated page with a small parser written just for the test. That parser is lenient. It lets through void tags, bare attributes such as `checked`, and anything its regexes happen to accept. So "well-formed" means only what that code decides. I want the page checked by an established, strict parser instead, treating the page as XML. A page that passes is then plainly well-formed, not just acceptable to our own reader. The page builder must also produce markup that a strict reader accepts.

Right now `CheckPage` calls a homemade `Parse`. It matches tags with a regex and keeps a stack of open elements. It skips a fixed set of HTML void names, jumps over the raw bodies of script and style, and unescapes five entities by hand. `Utf16` is a hand-rolled UTF-8 decoder. All of this is a second implementation of markup reading, and the test only trusts it as far as its regexes reach. An `<input ... checked>` passes because the attribute pattern makes the value optional, and because `input` is on the void list. That is correct HTML, but the check is only as strict as that list and those patterns.

I'd rather hand the page to `QXmlStreamReader` and require it to parse cleanly as XML. XML is stricter than HTML, so any page that passes is well-formed without argument. Unbalanced tags, stray `<` or `&`, unknown named entities and unquoted or valueless attributes are all caught by a reader I didn't write. I also considered improving the regex parser, but that only grows the thing I already distrust. A full HTML5 parser would be lenient in exactly the ways I want to rule out. `Utf16` becomes `QString::fromUtf8(...).toStdU16String()`.

XML strictness has a cost in the builder. The style radio buttons are written as void `<input ...>` tags, and the default one carries a bare `checked`. Both are errors in XML. So each input needs to close itself with `/>`, and the default one needs `checked="checked"`. Browsers treat both forms the same, so the page behaves as before. The template itself probably also needs a look: its `meta` tags, anything else void, and above all the script and style bodies. In XML a literal `<` or `&&` inside a script is an error unless it is escaped or wrapped in CDATA.

The checks themselves stay the same in substance. Fetching elements are still rejected, and so are `src`, `srcset`, `action`, `style` and any `on…` attribute. `href` must start with `#`. Script and style text, now read with `readElementText`, must not match the reaching-out pattern. For `p class="sig"` I collect the `data-` attributes and the element text into one map. "shown" is a sixth key next to the five styles, so each entry must have exactly six. The doctype check moves out of the parser and becomes an `ASSERT_EQ` that the built page begins with `<!DOCTYPE html>`. `QXmlStreamReader` reads that as a DTD token.

Some edge cases need care. The tricky signature `<b onclick='a&&b'>"x"</b>` must come through the builder escaped, both in the text and in the `data-` attributes. Then the reader unescapes it, and the shown text must equal the typed input. If the builder uses `&#39;` for quotes, that is a numeric reference, which XML accepts. Characters beyond the BMP still have to survive every style, and the `u"签 名 \U0001F600"` check pins that. `readElementText` on a sig paragraph with a child element would stop with an error, so nested markup in a signature would fail, which is correct. At the end I assert that `xml.hasError()` is false and report the error string and line number.

The test target now needs to link Qt Core. That probably means a look at the build files. In the refusal test I'll read the template just before the loop that uses it. In the markup test I'll drop the named local and pass the template straight in.